On printers whose unprintable borders differ from edge to edge, the margin boxes go wrong. The left and right boxes share one minimum, and so do the top and bottom, taken from the left and top borders only. A wide right or bottom border is ignored. The shown minimum can also be rounded down, so a margin can sit inside the unprintable area and get clipped. In landscape the borders do not follow the edges they print along. Each box should start at its own edge's border, shown rounded up. The caption should list all four minimums and still fit inside the margin group.

Right now `RefreshPrinterMetrics` reads only `PHYSICALOFFSETX` and `PHYSICALOFFSETY`. The rest of the form treats the sheet as symmetric. `ComputeDrawableSize` adds `2.0 * PhysOffsetX` to the page width and `2.0 * PhysOffsetY` to the page height. The margin minimums come from those two offsets alone, so right equals left and bottom equals top. The caption shows a single "最低" value. With a 284 px right border at 600 dpi, the right box offers about 2 mm when the printer cannot reach closer than about 12. The old two-digit text for 4.233 mm was "4.2", which lies inside the border it is meant to respect.

The cause is that the printer's geometry is collapsed to two numbers. I am reading the right and bottom borders as the physical width and height less the page size and the near offset. These become `PhysOffsetRight` and `PhysOffsetBottom`, and the drawable size becomes page plus near plus far border. The tempting shortcut is to keep a single wider border per axis and centre the printable area. The geometry code already does that, but it throws away printable paper on the narrow side. Keeping all four borders is the honest fix. Each minimum is then rounded up to two significant digits, not to the nearest, so 5.04 mm shows as 5.1 and 12.07 as 13.

Landscape is the edge case that needs care. A landscape page is the portrait sheet turned, so each border must travel with its edge. When the queue does not say which way it turns, I expect the page's left to be the sheet's top. Portrait borders of left 14.2, top 8.6, right 34.1 and bottom 18 pt then become left 8.6, top 34.1, right 18 and bottom 14.2. The caption also grows to four values over two lines. Because it sizes its own label, I have to check that it does not spill out of `GroupBox3`.

Other pieces move with this. The PDF test printer needs a way to set four separate borders; I call it `SetPdfPrinterBordersForTest`. The geometry tests should expect per-edge printable rectangles and define the landscape mapping. The margin editor fixtures need a right and a bottom offset. Their expected minimums change to 4.3, 2.2, 13 and 6.4. The spin-button floors move to those values too.

The new main-window test should run portrait and landscape on A4 with the four borders above, with every box first set to "0". It should pin down several things:
- each box's text after `RefreshPrinterMetrics`;
- the exact multi-line caption;
- that every margin, converted to 600 dpi pixels, is at least that edge's border rounded up to a whole pixel;
- that the caption label's right and bottom stay within the group box's client area.

At the end the test must restore portrait and zero borders so later tests are unaffected.